The per-concept Context record in the saturation core lays out its fields in an order that has nothing to do with how the inference rules touch them. The hot rule paths pull in more cache lines than they need. I want the fields reordered so each common rule step mostly stays within one cache line. This should speed up saturation without changing behaviour.

Context today lists subsumers, then link_keys, preds, closure_preds, succs, neg_fillers and the extra pointer, with the three bools (active, nonempty, bottom) at the end. Handling a new subsumer reads subsumers and the flags, and for a filler of an ∃s.A ⊑ B axiom it also reads neg_fillers and preds. Those fields sit at opposite ends of the struct, so one rule step can touch both cache lines of the record. By my count the record is 80 bytes, assuming IdSet and WordList keep their current sizes, and that should be checked.

I'll order the fields by access: subsumers, then the bools right after it, then neg_fillers and preds, then link_keys and succs for the outgoing-link rule, then the cold closure_preds and extra. Packing the bools next to subsumers also stops them being padded out at the tail. I am not adding alignas or splitting the struct into hot and cold parts, because that would change allocation and indirection.

Only the order of the members changes, so initialisation is unaffected as long as nothing depends on the declaration order. That needs a look for aggregate or brace initialisers and for constructors with member-init lists, which could now warn about reordering. A static_assert on sizeof(Context) is worth adding to hold the 80-byte size. Beyond that, the existing saturation tests should give identical results.